The shared test table that checks every place the program writes a file covers the editor, grid and history exports and the archive. It does not cover the settings file that users edit by hand on the preferences page. If saving that file fails, we have no check that the user sees a proper error, or that nothing is reported when the save works. The preferences save should go through the same cases as the other writers: succeeding cleanly and failing with a visible error.

Each entry in Writers pairs a name and a target file name with a lambda. The lambda writes the file and returns an empty string on success or the text the user was told on failure. Today Told returns the text of the last dialog in ScriptedDialogs::Log. That works for writers that show one message. The preferences path may show other dialogs after the error, probably a notice or confirmation, so "last" is the wrong rule. I will make Told walk the log and return the first entry whose Caption equals rsError. That means including the header that declares rsError, and it keeps the meaning "the error the user was shown" for every existing writer.

The preferences form saves into the session's settings folder, not to a path I pass in. So the new entry builds a TkelmoraSession whose first folder is the directory of the target file, with spare for the other two. It swaps that into Session and swaps the original back afterwards. I still need to check that "local.ini" is the name the session actually writes there. I don't want a real modal dialog, so I replace the form's ShowModal hook. The hook fills configmemo with Long('p'), calls SaveConfigFile, and returns false. Calling setPlainText needs QPlainTextEdit included alongside Tpreferencesform. One weakness: if ShowPreferences throws, the swap back is skipped and later tests would run with the moved session. A scope guard would be sturdier.

The test should show two things. When the folder can be written, the entry returns an empty string and the file holds the memo text. When the write fails, the entry returns the error text the user was shown under rsError.